Saving a note works, but the routine that does it is one long loop. Encoding, the questions about the character set, encryption, the overwrite check and replacing the file are all mixed together, which makes it hard to follow or change safely. Please break it into readable steps. Saving must behave exactly as before: the same questions, the same error messages, and the same retry in UTF-8.

Right now `SaveNote` builds a `NoteSaver` on each pass of a `for (;;)` loop and encodes the kept bytes. Each of the following happens inline, in that loop:
- If `firstUnencodable` finds a character, it either reports that no file can store it (already UTF-8) or asks to switch to UTF-8 and `continue`s.
- For a decrypted note it encrypts the clear bytes with `encryptAge` and reports a key failure.
- For Windows-1252 it checks whether the result would read back as UTF-8.
- It then confirms the overwrite and replaces the file, keeping a version.

`askUtf8Instead` returns a bool, so the loop has to turn each "yes" into `format = asUtf8(format)` and go round again. I'll give each try a three-way outcome: saved, failed, or again in UTF-8. Then `SaveNote` only loops on the third. The unencodable-character case, the encryption, and the putting-in-place each become a private step, and the "can't save" report is shared between them.

`askUtf8Instead` itself will return that outcome, so the callers don't translate it. This header needs `NoteFormat`, and the session header no longer pulls in `NoteCodec.h` now that its file I/O has moved to `NoteFileIo`. So I include `NoteCodec.h` directly and forward-declare `NoteSaver`.

There are points to be careful of:
- `takeKeyForSave` must still be called at most once per attempt, inside the encryption step.
- When encrypting, the read-back check must still use the clear bytes.
- A UTF-8 note holding an unstorable character must fail without offering a retry.

Tests should pin down that declining either question returns false and writes nothing. They should also show that accepting saves in UTF-8, and that the error texts are unchanged.